Downloading a clock's attendance and then saving it as a file or CSV currently blocks the obtain-attendance window, and the command-line download follows its own separate path. The work should be able to run as a background operation, shared by the window and the command line. During that operation the caller needs to hear how far a long download or export has got, and it needs to be able to stop it. Saving must also only read the downloaded punches, without changing anything, so it is harmless while a grid in the window is painting the same punches.

Today `Descargar` loops over `sdk.NextAttendanceRecord` and appends each punch to `FMarcaciones`, and nobody outside hears anything until it returns. `GuardarCSV` and `GuardarDatasetDesdeLineas` both take their lines from `Asistencia()`. I probably need to confirm this, but for a download that is the list built lazily. `FLineasHechas` is reset at download time, which hints that `Asistencia()` fills `FAsistencia` on first use. If so, that is a write into the object. A save running on an operation's thread would then mutate state that the window's grid reads on the GUI thread. It also gives a long export no place to report progress or to be cancelled.

My plan is to give `Descargar` an optional callback, `TAlAvanzar` (a `std::function<void(int)>`, defaulted empty so existing callers don't change). I also add `LineasRegistro`, which builds the lines afresh into a local `QStringList` and takes the same kind of callback. When there is no download it simply returns `FAsistencia`. Otherwise it walks `FMarcaciones` with its own `TTextosFechaHora`, because the download's text cache belongs to the grid, which fills it as it paints. I would rather not lock around the shared cache or share it across threads. A private text cache per export is cheap. `GuardarCSV` and the dataset-from-lines path switch to `LineasRegistro()`, so they keep nothing.

Progress fires every `registrosPorAviso` (4096) records. I test it with `Total() % 4096 == 0` after each append, and with `(i + 1) % 4096` in the line loop. That way the count passed is exactly the number done, and a list shorter than 4096 reports nothing. The callback may throw to cancel. In `Descargar` that leaves the records already read in the list, which matches the documented behaviour for `EConvertError`. In `LineasRegistro` the exception simply unwinds and drops the local list. I call the callback only when it is non-empty.

Tests should pin down a few things. Callback counts should be multiples of 4096 and never go past the total. A throwing callback should stop `Descargar` with the earlier records kept. `LineasRegistro` should give the same text as `Asistencia()`, both with and without a download. `GuardarCSV` output should be unchanged. The header comments, the window and the CLI `descargar` command then move to the new operations.